Moving selected games to another column is supposed to put them at the bottom, but they can land in the middle or share a position with a card already there. Moved games should always go after every existing card, in the order they were selected.

Today `moveSelectedGames` appends each game to the target and then sets its order to `target->games().size()`. That count only marks the end if orders have no gaps. But a game that leaves a column leaves a gap, so the count can fall below the highest order or equal one a card already has. The moved game then sorts among the others. Other places that place a game last use the same count: `appendToColumn`, `insertGame`, import and the benchmark. They should all move to the column's new `endOrder`.

I ask for the end only once, with the first newcomer passed in so the order it brought along is not counted. Each following game then takes one more. Calling `endOrder(game)` for every game would also give distinct ends. But a newcomer whose old order sits at or above the cached highest forces a rescan of every game, so a bulk move could become quadratic. Games already in the target are skipped, as before. A test should build a column with gaps, move several games in (one carrying a high old order), and check that they end up above all existing orders, distinct and in selection order.